The scenario loader for the emulated SAN cannot describe two cases we need to test. LUNs always report as disk devices with qualifier 0. A SAN port's ELS ECHO can only be answered or rejected, never ignored. Scenarios should be able to set a LUN's peripheral device type and qualifier, and make a port silently drop ECHO so the driver's time-out path gets exercised.

At present, load_luns reads vendor, product, revision, blocks and block_size for object-form LUNs, and nothing else. That leaves Lun's new device_type and qualifier fields at their defaults. For ports, "echo" goes through opt_bool only, so a string value is probably rejected as a type error. I will read device_type and qualifier with opt_num and reject values outside the INQUIRY bit widths: 0 to 31 for the type, 0 to 7 for the qualifier. Catching this at load time gives a clear message naming the LUN's path, rather than letting silently truncated bits reach INQUIRY or sysfs.

For echo I want to keep the existing true/false meaning and also accept the string "silent". Any other string gets an error that lists all three choices. "silent" sets echo to false and echo_silent to true, so code that only checks echo still treats the port as non-answering. A non-string value falls through to opt_bool as before. Tests should cover the range errors, the rejection of other strings, and the fact that "silent" produces a timed-out exchange rather than an LS_RJT.